Importing a club results file marks every own pigeon without a clock time as "Extraviada", even when the file belongs to a race whose release date is still after today. In that case the pigeons have only been entered, not flown, so flagging them lost is wrong and they drop out of the available loft. The import should set a pigeon's state from a result line the same way the results desk does: not lost for a race still to come, and lost only when a flown race's line says it was not clocked.

Today storePigeon sets pestado directly from common::notClocked(line.comprobacion): "Extraviada" when not clocked, "Disponible" otherwise. The file header gives a release date, fsuelta, which importClubFile already has. It is used for storing the race but never for the pigeon state. So a file imported before the race flies turns every listed own pigeon into a lost one.

The common module now has common::raceToCome(released, today) and common::resultState(comprobacion, raceToCome). The desk uses them through savedState, so I route the import through the same helpers instead of writing a second date check here. I compute the flag once in importClubFile, before the loop, as fsuelta present and raceToCome(*fsuelta, sys::today()). I pass it to storePigeon, which needs a new bool parameter, and I include platform/sys/sys.h for sys::today(). Without a release date the race counts as flown, which matches raceToCome's rule for an invalid date. The "Palomas" insert, ptipo and pais handling stay as they are. Only the state expression changes.

One edge case needs a look. resultState takes a db::Value and treats a null clock time as "nothing entered" rather than lost. The import hands it a QString from the file line, so I should check how that converts, so that an empty or "00:00:00" time in a flown race still gives "Extraviada". Tests should cover a file with a future release date, where an unclocked own pigeon stays "Disponible", and a past or missing date, where "00:00:00" gives "Extraviada" and a real time gives "Disponible".